Case-insensitive ASCII comparison and UTF-16 code point decoding are written out again and again across the input parsing, the compound-file directory code and the app's file handling. The copies differ slightly in form. We want one shared text helper used everywhere, so the TRUE/FALSE, error-literal, name and file-name checks behave identically.

Right now `equalsIgnoringAsciiCase` lives in the input entry-text module and is built on a private `asciiUpper`. The compound-file code has its own `sameEntryName` with an inline fold lambda. The time cursor's `wordIgnoringCase` loops by hand, and the app side calls `platform::EqualIgnoringCase`. Surrogate-pair decoding is also copied in both `foldForRecognition` and `codePoints`. I am putting these in a `native/text/ascii.h` header with `equalsIgnoringAsciiCase`, `asciiLower` and `isSurrogate`, plus `nextCodePoint` on the unicode side. The input module's declaration goes away and each caller, including this parser's TRUE/FALSE check, switches to `text::equalsIgnoringAsciiCase`.

Some details need care. The shared function has to check length first, as the old copies did, so "TRUEX" and "TRU" are still rejected. `TypedValue::boolean` keeps relying on `trimmed.size() == 4` to tell TRUE from FALSE. The cursor's substr must work near the end of the entry, and a shorter slice has to fail. Tests should cover mixed-case TRUE/FALSE, mixed-case error literals, AM/PM at the end of the text, and a lone surrogate passing through unchanged.